Some instances pass `Validate` but are written as text that keepalived's reader, and ours, read back differently or not at all. Examples are Unicode spaces such as NBSP, U+2028, U+0085 or U+3000 inside unquoted words, malformed UTF-8, a notify group with no user, NaN or infinite intervals, and negative delays. Validation should refuse exactly those and nothing else. `Equals` should compare every field, so a field that is written but ignored gets caught. The engine's main file should also set `script_user root`, so that notify scripts work with script security enabled.

The engine builds instances in code and writes them out, and I rely on one promise: if `ValidateText` returns empty, the text reads back into an instance that `Equals` the original. The current tests only check hand-picked messages and a few `Equals` cases: swapped VirtualIPs, a reset AcceptMode, an emptied McastDstIP, NetlinkNotifyMsg, and a McastSrcIP written in its 16-byte form. That tells me nothing about whether the promise holds at its edges, or whether `Equals` skips any of the dozens of other fields.

The edges I can name come from the reader. Unquoted words (interface, notify user and group, tracked script names, an unquoted command) are probably split on Unicode whitespace as well as ASCII, so NBSP, U+2028, U+0085 or U+3000 inside one becomes two words. Inside a quoted command, NBSP is just a character. Malformed UTF-8, including a lead byte cut short, probably comes back as U+FFFD, so it must be refused even when quoted. A real U+FFFD, or letters like é, must still pass. A NaN never equals itself, and an infinity cannot be written as a number the reader accepts, so both fail on AdvertInt and GarpMasterDelay. A negative PreemptDelay does not read back. A notify group without a user cannot be expressed, because the group probably only follows the user. A tiny advert interval such as 1e-300 must still pass, presumably because it is written at full precision.

I'll write this as one table test. Each case says whether it should validate, then writes the instance and reads it back through `Spec::UnmarshalText`, and checks that "reads back equal" matches "validates". Testing both directions in the same case is the point: it pins down "exactly", not just "at least". Any `errors::Error` from the reader counts as not reading back.

For `Equals`, I'll list one mutation per field and per sub-record part, including vector order, a popped peer, and resets of optionals. Each mutation must make `Equals` false in both directions. To know the list is complete, I compare the multiset of lines in `FullInstance().String()` before and after each mutation. Every line must be changed by some mutation, apart from blank lines, closing braces, and indented opening braces that only frame a sub-block. A field that `String` writes but that my list never touches then shows up as an uncovered line. A multiset is needed because some lines repeat. The 16-byte McastSrcIP equality and the empty-instance cases stay as the "forms that read back alike are equal" half.

Outside this file, the fuzz target should grow a path that builds an instance from bytes, using the first eight bytes as the advert interval and NUL-separated words for the unquoted and quoted fields. Whatever passes validation there must read back equal. The VRRP pair integration test will use a notify script run as root. That needs `script_user root` in the engine main file alongside `enable_script_security`, which is why `EngineMainFile`'s expected text changes to list `script_user root` right after `enable_dbus`.

The tests should pin down each accept/refuse boundary above. They should check that `Equals` is symmetric for every field. They should also check that no line of the full instance's text is left unreached by the mutation list, so a newly added field forces someone to extend both `Equals` and the list.